A serial port has no way to tell when its device disappears, for example when a USB adapter is unplugged or the line hangs up. Open and configure failures also carry only message text, without the device path or system error number. Callers need both so they can notice a lost port and react, and so they can report or handle failures precisely.

Today the SerialNative interface gives only SerLastError, a single string such as "open(/dev/ttyS3): Permission denied". In SerialPortLocal, open, configure and reset throw IOException with that text glued onto the message by withSystemError. Nothing in the interface lets a caller ask whether an open port's device is still present. I'm adding two virtuals with defaults. SerDeviceLost returns 0 if the device is present, 1 if it is lost (with a reason), and -1 if the port is not open. The base version answers 0, so a library that cannot tell keeps working. SerDevicePath defaults to the port name up to the first NUL. Because these are non-pure, every existing library still compiles.

For errors, I prefer a separate SerLastFailure that returns a structured device and errnum over parsing the SerLastError string. It defaults to empty. IOException then takes both, so I'm replacing withSystemError with a deviceFailure helper. The termios library should probably track the errno of a transfer that found the device gone. The test fake needs overrides so tests can check that an open failure carries the device and errnum, and that a lost device reports "hung up".